The startup cleanup of interrupted leftovers deletes any file ending in ".part" or ".unzip" in the program and new-version folders, so a user's own file such as "notes.part" can be lost. It should remove only the exact temporaries the program itself creates and leave everything else alone.

Right now the ".part" name for a download is built by `partNameFor`, a helper local to this file's anonymous namespace, and `gf_downloadToFile` writes there before renaming over the target. The leftover sweep in the version-check code cannot reach that helper. So it builds "<candidate>.part" by hand for the data files, and for the program and new-version folders it matches by ending. That ending match is what catches unrelated user files. To list exact names, the sweep needs the same naming rule the download uses. I am moving the helper out of the anonymous namespace under the name `downloadPartFor` and declaring it in the header, so both sides share one definition and cannot drift apart.

In this file the change is small. The helper moves and gets renamed, and `gf_downloadToFile` calls it, with the same result: the target plus ".part". Elsewhere, the sweep lists exact names from this helper and from an extract-temporary helper, which probably needs a similar declaration. A test should check that `downloadPartFor` appends ".part` to the full name, keeping any existing extension. It should also check that the sweep leaves a stray "notes.part" in place while removing "versions.json.part".